In the reading pane, Tab and Shift+Tab move between links by selecting a link's text, and a screen reader then announces that selection only as selected text, not as a link. Blind users can't tell they have landed on a link or where it points. Choosing a link with Tab should be announced as a link, shown as a browser shows a focused link, and still followed with Return.

Today focusNextPrevChild finds the next or previous link relative to the selection and selects its span, and chosenLink() walks links() looking for one whose start and end match the selection exactly. To assistive technology that is just selected text inside a read-only text edit, so nothing says "link". I will instead put the caret at the link's start and remember the chosen Link in a member, so chosenLink() just returns its href. The highlight moves to an extra selection coloured with the palette's Highlight and HighlightedText. A small marker widget, held in m_linkMarker and hence the QAccessible include, will stand for the link with a screen reader. It is built fresh for each choice, because a reader caches what it has already read of an object.

The chosen state must be forgotten whenever the caret leaves the link's start or a selection appears, and also when showPage loads a new page. Stepping forward needs care. With a link chosen, the next link must start strictly after the caret, otherwise the same link is found again. With no link chosen, a link starting right at the caret counts. Backward takes the last link starting before the caret. Tests should pin Tab and Shift+Tab cycling, the focus leaving past the ends, clearing on a click or arrow key, and clearing on a new page.